A server setting like "db.example,shared" connects only to the first name, and everything after the comma is ignored. We want that setting to accept a comma-separated list of hosts, each with an optional port. Connecting should try the hosts in order and use the first one that accepts the login. If the session is lost, the reconnect should move on to the next host, wrapping round to the start of the list. The caller needs a way to see which host was reached.

Errors must stay clear:
- A single unreachable host fails exactly as it does today.
- When every host in a list fails, the error says how many hosts were tried.
- A malformed entry is reported as a client error and is not silently skipped.

This matters because clustered or replicated servers are common, and today one dead node makes the connection fail.

Today `TMySQLConnection::HostName()` takes `FServer` up to the first comma and falls back to "localhost" when that part is empty. `Connect` passes that one name and `FPort` to `mysql_real_connect`, and any failure goes straight to `MySQLError`. Anything after the comma has no effect. A lost session can only reconnect to the same host, because there is nothing else to pick.

I want the per-host login pulled out of `Connect` into a `LogIn(host, checkReady)` step. It does everything `Connect` does now (init, options, charset, IP version, protocol, security), but it returns a failure value instead of throwing. That lets a shared `TryHostsInOrder` helper walk a parsed host list from a given start index. `Connect` becomes `ConnectFrom(0)`, and the lost-connection path can call `ConnectFrom` with the index after the host that died, so the list wraps round. I could simply loop inside `Connect`. But the reconnect needs a starting index, and the query runner tool needs the same parse-and-try logic with its own session object, so one helper serves both. The readiness check on a node runs only when there is more than one host. With one host there is nowhere to skip to, so a single server is used however it answers.

Edge cases come next. Parsing the list can throw `EMySqlException`, and that has to become an `EMyError` through `ProcessError` so user error handlers still see it. The test expects code 2005 for "127.0.0.1:x". When every host fails, the error should carry the last failure's code (2003 for a refused port) plus a "\r\nHosts tried: 2" suffix. A single failing host must produce no "Hosts tried" text, so existing callers and messages stay the same. The query runner probably strips a leading "\r\n" from its message. `AssignLogin` should copy the connected host rather than the whole list when the source is connected, because a statement has to be cancelled on the node that runs it.

`HostName()` goes away in favour of `Hosts()`, which returns parsed entries. The decoding test therefore checks `Hosts().front().Host`, giving "localhost" by default and "db.example" for "db.example,shared". I also need a `ConnectedHost()` that gives "host:port" while connected and an empty string after `Disconnect`. The birthday form can use it to show "Connected to …" in the status label's hint and clear the hint on disconnect. The query tool can print the host it reached.

The tests should pin these points:
- A list whose first entry is a dead port connects to the live one, and `ConnectedHost` names it.
- Two dead hosts give 2003 with the count. One dead host gives 2003 without it. A bad port gives 2005 and leaves the connection closed.
- With the same server listed as "127.0.0.1" and "localhost", killing the session makes the statement throw. The connection then reconnects to the second entry, and a second kill wraps back to the first.